Callers who only need to know how many rows a table's full SELECT returns have to call ListAll and keep a vector of every record just to read its size. On big tables that costs memory and an allocation per row. The vector also regrows as rows arrive, and every text column gets a fresh string. We want a way to count a table's rows that runs the same prepared statement and reads and checks every row exactly as ListAll does, so conversion errors still surface, but keeps nothing. Listing should also stop regrowing its output vector row by row.

Today readRows takes a RecordSink, which is just a function returning a fresh vector of FieldRef for each fetched row. ListAll and ListWhere implement it by emplacing a record onto the output and returning fieldRefs of it. readFirst returns fieldRefs of the same out record every time. So every row builds a new refs vector. The output vector grows one emplace_back at a time even though mysql_stmt_store_result has already buffered the whole result set and mysql_stmt_num_rows knows its size. storeColumn also assigns a Text column through a freshly constructed std::string, so a reused record gets no benefit from its existing capacity.

For a count, the obvious shortcut would be a separate COUNT(*) statement. I don't want that. The header promises the same statement, with every row read and checked as ListAll does. That way a bad value in some row fails the count exactly as it would fail a listing, and the statement already prepared on the connection gets reused instead of a second one being prepared. The test should therefore see the same SELECT text in the log and the prepared count stay at one. Counting is then a matter of feeding every row into one stack record of type T and incrementing a counter, so memory stays flat no matter how many rows there are.

To support that cleanly I'm turning RecordSink into a struct with two callbacks. `reserve` is called once after store_result with the row count. `next` fills a caller-owned refs vector for the row. readRows keeps a single refs vector, reserved to layout.fields.size(), and passes it to next on each fetch. A new helper, refsInto, clears and refills it from the record's persistent public members, mirroring what fieldRefs does. `reserve` may be null, so readRows checks it before calling. CountAll and readFirst leave it null, because they don't keep rows. appendTo builds the sink for the listing functions. Its reserve call uses out.size() + rows, so it stays correct even if the output isn't empty. Its next call emplaces a record and fills refs from it.

Reusing a record across rows raises a subtlety. The sink comment used to say "fresh all-zero record". With one record in CountAll, a NULL column leaves the previous row's value in place, because readRows skips null columns. That is harmless there, since the values are never kept, and I'm noting it in the comment. readFirst already reused `out` before this. Changing Text storage to assign(data, size) keeps string capacity on the reused record and is equivalent for fresh ones.

Emplaced records are taken by reference into the vector. Because reserve ran first, later emplace_backs don't reallocate during the loop. That doesn't strictly matter, though, since refs point at the latest element and are consumed before the next emplace. The num_rows cast to size_t is fine for result sets that fit in memory anyway.

CountAll must be added to the instantiation macro next to ListAll, and declared in the header. The test should check the count matches the listed size, that the logged statement is the identical SELECT * text, and that the prepared statement count doesn't increase. Failing conversions should presumably behave the same as in ListAll; that is worth a look.